Every bridge message makes the main process parse the document URL again to get its origin, even though all messages from one document name the same URL. That adds avoidable native cost to each round trip. Checking the origin should cost less for repeated messages from the same document. It must still reject every message whose origin does not match or cannot be verified.

Right now `Bridge::receive` calls `document_origin(document_url)` for every message and compares the result with `parts.origin`. It rejects the message when the origin is empty, can't be parsed, or differs. Since every message from a document carries the same URL, I can keep the last URL and its parsed origin. I'll only parse again when the URL changes or no origin is kept. `receive` can run concurrently, so the cache needs its own mutex. I'm keeping that separate from `policy_lock_` so the policy check and the URL cache don't wait on each other.

A URL with no origin must not be cached as a known result. I'll store an optional that stays empty in that case. The next message then parses again and is still rejected, and it never matches against a stale origin. An empty `parts.origin` is still rejected before any lookup. I want a benchmark that drives `receive` through the real handler to measure the round trip. Tests should check three things. A message whose URL changes gets its new origin. An origin-less URL followed by a valid one works. Mismatches keep being refused.